A package download has no overall cap on how many HTTP requests it may send. A server that answers every GET with a chain of redirects and then a failure gets requests multiplied by the tries, the slices (which follow the core count) and each redirect hop. The fallback WinHTTP-style download and the failure probe also send requests that nothing counts. I want every request of a package counted against one shared allowance, including its fallback download and every redirect hop, with no request sent once the allowance is spent. I also want the redirect limit taken from the shared transport rules and not hard-coded per client.

Today WinHttpClient::SendHttpRequest sets CURLOPT_FOLLOWLOCATION and a hard-coded CURLOPT_MAXREDIRS of 10, then calls ApplyTransferSafety with an https flag it works out from the cracked URL. The header comment repeats "up to ten redirects". The download options, DownloadLimits, carry only a byte cap and the transfer limits. So WinHttpDownload has no way to share a request allowance with the ranged downloader's tries. Each attempt, and each redirect hop inside it, goes out without being counted.

The platform layer now has a RequestBudget type, and curl_transport provides ApplyCurlTransport, AttachRequestBudget and kMaxRedirects. I'll add a non-owning `platform::RequestBudget*` to WinHttpClient through set_request_budget, with null meaning no budget. I'll give DownloadLimits a matching `requests` pointer, and WinHttpDownload will pass it through. In SendHttpRequest the MAXREDIRS line and the https local go away. ApplyCurlTransport(h, url_) takes over the transport rules, including the redirect cap. AttachRequestBudget charges each request, hops included, and refuses the ones past the budget. A raw pointer fits because the budget belongs to the package and outlives the client. Making it a shared_ptr would tie the client's lifetime to the budget for no gain. The header comment should point at platform::kMaxRedirects rather than repeat a number.

The edge cases are a null budget, which must behave exactly as before, and a budget spent mid-chain, where a refused hop must not be sent. The installer should log and stop once the budget is spent. The ProbeUrl HEAD request also draws from the package budget. Tests should show that one budget over repeated runs against a redirect-deep server bounds the requests the server receives. Once the budget is spent, the next run should send nothing.